The local bridge server decides too late whether to take a request. A chunked body is read in full whatever its size. A call with a missing or wrong secret is only refused after its body has arrived. A client that waits for "100 Continue" is told to go ahead. Any user on the machine can load the page, and the page carries the secret. Each request should instead be settled from its headers and refused at once, before its body is read. Only root and the desktop user named in the options should be served.

Today `Bridge::allowed` runs before routing and checks two things: that there is exactly one Host header, and that Host and Origin pass `checkRequestOrigin`. Anything that passes goes to the handlers. The library limits only bodies that state their length, so a chunked body is read whole, at any size, before any handler sees it. The secret for `/bridge/call` and `/bridge/events` is checked inside the handlers, which means after the body. A client sending `Expect: 100-continue` gets the go-ahead no matter what it will send. Nothing looks at who is on the other end of the socket.

I am putting every decision into `allowed`, because that is the one place that runs before the body. It will refuse, in this order:
- a peer that is not admitted, with 403;
- any Transfer-Encoding, with 411;
- more than one Content-Length, with 400;
- a Content-Length that is not plain decimal, with 400;
- a length over `options_.maxBodyBytes`, with 413;
- a bad bearer token on POST `/bridge/call`, or a bad `secret` parameter on `/bridge/events`, with 401.

Content-Length gets strict digits-only parsing, so a sign, spaces or an overlong value cannot slip past. Each refusal sets `Connection: close`, because whatever the client still sends must not be read as the next request. An expect-100-continue handler reuses `allowed` and returns the refusal status instead of 100, so a waiting client never sends its body.

I considered accepting chunked bodies up to the limit, but the library reads them before any hook I have. Refusing them outright is the simple rule here. Bridge calls are small JSON bodies, and the page and the client send a length.

The tests have to show that the answer comes without the body. Each raw request ends at the headers and sends nothing after them. If the server waited for a body, the answer would come back empty. The cases to cover:
- a chunked call, and a chunked POST to the page, both 411;
- a length of 10737418240, 413, probably far above any limit we set;
- two lengths, 400;
- a wrong secret with Content-Length 100, 401; I make the wrong secret by flipping the last character of the real one;
- a request with no secret that waits to continue, 401.

Every answer must also lack "100 Continue". A last raw call with the right secret and a correct length must still get 200, so the new checks are shown not to block normal traffic.

For peers, a second test needs root so it can connect as uid 65534. It builds a second `Bridge` whose `users` option holds that uid. It sends four requests as that user to both bridges: the page, an Info call with the right secret, the event stream, and a chunked call. The default bridge must answer all four with 403. The desktop bridge must answer 200, 200, 200 and 411. For the desktop bridge, the page must contain the secret, the Info answer must carry its version string, and the event stream must contain "retry: 1000". For the default bridge, none of these may appear. Root must still be served by both. Without root the test skips, rather than failing in ordinary runs.

This needs a small test helper that speaks raw HTTP over a socket, reads the status line, and runs a batch of exchanges as another uid and gid. The curl-like client cannot send malformed or partial requests. On the server side, `admittedPeer` probably needs the socket-owner lookup from the platform layer to map a loopback connection to a uid. That mapping still needs a look, to check it holds up when the desktop user is unknown.